Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: one treats an empty value as "unset" and the others do not. We want a single shared helper with one clear behaviour, so fixes land in one place.

Today this test file defines a local ScopedEnv class. It saves the old value of the variable if there is one. It calls setenv when the given value is non-null and unsetenv when it is null. In its destructor it puts the old value back, or unsets the variable if there was none. At least two other test files hold near-identical copies. In one of them the constructor also unsets when the value is an empty string, so the copies no longer agree. I am deleting the local copy here and relying on one shared ScopedEnv, which probably lives in a common test header that these files need to include.

I am keeping the shared version to the null-means-unset rule. The one caller that wants empty-means-unset, the locale test, maps an empty string to nullptr before building the guards, so its behaviour stays the same. The tests here should still pass unchanged. They should confirm that a variable that was absent before is absent again afterwards, and that one that was present gets its prior value back.